The follow-up (seguimiento) filter can be left without a health directorate (DISA): the directorate value may be empty or absent. Today the consistency test always sets directorate 11, so nothing checks what the grid formula, the report and the Excel listing select in that case. When no directorate is named, filtering by network or micro-network should match that code in every directorate, and all three outputs must still agree on the same forms. Extend the test so the no-directorate case is checked and this agreement cannot silently break.

Right now formulaYListadoEligenLoMismo is data-driven over nivel, red, microred and establecimiento. In the body, e.disa is always set to 11. Every row therefore names directorate 11. The first row shows that other directorates' forms exist in the fixture: "000015" shows up in "todo, otras DISAs incluidas". The comment says network 01 of the other directorate (2401) stays out of "red 01". None of this checks what happens when the filter names no directorate.

The filter can reach that state in two ways: an empty string or a null value. I think the SQL builders probably treat these two differently unless they are written carefully. One of them might compare against an empty DISA and return nothing, while another drops the condition. The simplest way to cover both is to make disa a QVariant column in the data table. I fetch it and assign it to e.disa in place of the fixed 11. The existing rows get a shared constant dvv = 11, so their expectations stay the same. I could write a separate test function instead, but that would copy the whole grid/report/listing comparison. Adding rows keeps one comparison routine and lets a case with no directorate sit beside the ones that name a directorate. This relies on e.disa accepting a QVariant, or something that converts from one. I still need to check its declared type.

I add two new rows. "red 01 sin DISA" uses QVariant(QString()) and expects 000010, 000011, 000012 and 000015. So network 01 of the other directorate now comes in, and 000015 is that directorate's network-01 form in the fixture. "microred 01 01 sin DISA" uses a default, invalid QVariant() and expects 000010 and 000015. Between them the two rows cover the empty-string and the null shapes. They also cover the network level and the micro-network level. I leave establishment and hospital rows out here because their codes are already unique.

The test keeps calling entorno.configuraPunto(1, 11). I'm assuming that call sets up the point or user and not the filter's directorate, so it stays as it is. If the code that builds the grid formula, the report query or the Excel listing currently fails on a missing directorate, this test will show it. That code would then need to drop the directorate condition when the value is null or empty, and not bind it. That part still needs a look in those builders.

The test should pin down two things. With no directorate, network and micro-network codes match across all directorates. All three outputs return exactly the same set of forms for both the empty and the null value. The existing rows should keep proving that naming directorate 11 still keeps 000015, the other directorate's network-01 form, out of "red 01".